On the Linux desktop the application's windows and task-bar entry show a generic icon instead of ours, and the desktop shell does not tie running windows to our installed desktop entry. Windows and the task bar should show the application's own icon and group under its desktop entry.

At the moment, setUpJapaneseDesktop only sets the UI font, a 13-pixel font in uiFontFamily, through QApplication::setFont. Nothing gives Qt a window icon or a desktop file name. Wayland-style shells and task bars match a running window to its .desktop entry by that name, so ours probably fall back to a default icon and ungrouped entries. Since setUpJapaneseDesktop already runs once at startup and configures the application as a whole, I'll set both things there. I'll set the desktop file name from applicationId() and assemble the icon with applicationIconImage from platform/Icon.h.

I'll build one QIcon holding pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, not a single large image. That way frames and task bars pick a size rendered for them instead of a blurry scale. It depends on applicationIconImage returning an image of the requested size, and on applicationId matching the installed desktop entry's base name. Both probably need checking. A test should confirm that the window icon lists all seven sizes and that the desktop file name equals applicationId().